The JSON reader and the well-formedness check disagree on repeated field names: the reader keeps an object with a duplicated name that the check refuses. Any text the reader accepts should also pass the check, and the fuzz target should assert exactly that.

Today the fuzz target runs `parse_json_value` on the input before `json::parse`, and keeps the result as `not_well_formed`. Its comment says the two differ only in that the check refuses repeated names and does not look past the first value. When the reader succeeds, the target tolerates a refusal as long as the message starts with "duplicate field". Otherwise it checks that the compact output is still well-formed. That carve-out means a second, more lenient notion of valid JSON is being tested as intended behaviour.

Once the reader refuses repeated names too (that work presumably lands in the reader itself and needs a look there), the carve-out is dead. The stronger property is simple: whenever `json::parse` accepts the text, `parse_json_value(text)` returns nothing. I check the original text rather than the compact output. The compact form already re-reads to the same value, so checking the original is the sharper test. The up-front call, the comment and the branch all go. The fuzzer then pins down that any repeated name makes `json::parse` fail.